Today the local record files (the personal folders, the address book groups and the old address book) always store their text fields in code page 1252. A user whose base uses code page 866 with Cyrillic names finds those names turned into "?" when a message is copied into a personal folder or a contact is saved. The local files should use a code page the user can choose, Western European (1252) or Cyrillic (1251). By default it should match the base's OEM code page, so 866 gives 1251. Text the chosen code page cannot hold should be refused with a message and nothing written, never silently changed.

Right now ReadTextField and WriteTextField call AnsiBytesToText and TextToAnsiBytes without a code page argument, so every local text field is 1252. The new-folder path code spots characters that won't fit by checking whether TextToAnsiBytes gives back "?". That check can't tell a real "?" from a lost character, and it assumes 1252. The cause is one fixed code page across the whole program while the base can be Cyrillic. The fix needs a program-wide local code page and a way to check text against it.

I'll hold the code page in a single setting that starts at 1252. It gets set when the program connects to its base: a stored choice of "1252" or "1251" wins, and anything else falls back to the ANSI page that goes with the base's OEM page. I considered passing a CodePages value through every caller instead. That would touch every record reader in folders and the address book, and there is only ever one local code page anyway. The read and write helpers will build the CodePages from that setting. I also want to give callers a way to list the characters that won't fit, each once and in order, plus a standard refusal message that names the code page and points to Preferences. That lets AddFolder, SetFolderProperties and the drop-copy path refuse cleanly. The folder-path sanitizer should use the same check. Each contact and group save path probably needs the same guard, and that still needs a look. Characters outside the BMP have to be checked as whole code points, not UTF-16 units.

Tests should pin down a few things. An 866 base gives 1251, and a dragged Cyrillic message keeps its exact bytes in the folder file. A choice made in Preferences applies immediately. A drop or contact that doesn't fit shows a box and writes nothing. A cleanup step should reset the code page to 1252 so tests don't leak state into each other.